The end-to-end benchmark's large-file hash measurement is misleading today. The sparse file is read for the first time inside the timed window. So the figure includes the system filling two gigabytes of pages with zeros, not just the library's own hashing pass. The measured rate should reflect the library alone, so it can be judged fairly against the hash target.

Right now RunContent builds the large tree, makes a sparse file of kLargeFileBytes, and then times how long the library takes from Start until that file's extract request begins. A sparse file takes no room on disk, so its first read makes the kernel produce zero-filled pages. That cost lands inside the timed hash. It is especially visible now that Hash reads ahead through a second buffer, because the kernel's page filling, not hashing, can become what the timing reflects. The simplest fix is to read the file once, to its end, before the library sees it, so the library's pass is served from the page cache.

I'll put a small helper next to MakeSparseFile in the bench support code. It reads in large pieces and returns false on open failure, or if the last read ends in an error rather than at end of file. The helper also needs a declaration in the bench support header. I'll chain it into the existing failure check so the same "cannot make the large file" message covers it. The report line should say the file was in the page cache, so the number isn't read as a disk rate. If the machine can't keep the whole file cached, the warm-up helps less. That limit is worth noting but needs no handling here.